The line box and the list box each restore their fonts with the same hand-written steps. Both fetch the font descriptor XML from the repository, take its "font" element, and release the document by hand at the end. Both also hold a branch that either places the font texture on the font's sprite or hands it back. The two copies can drift apart, and a future early exit could leak the document. I want one shared, scoped way to do this that both widgets use. Behaviour must stay exactly as it is today.

At present, ZC_GUI_LINEBOX::fRestoreResources and ZC_GUI_LISTBOX::fRestoreResources repeat the same logic. On the already-loaded path, each puts fontTexture onto font->fGetSprite() when a font with a sprite exists, and otherwise calls fHandBackTexture. On the first restore, each asks zcREPOSITORY for the XML named by fontName, guarding against a null repository. It then takes the "font" child, falling back to an empty node, and hands the font texture back when that element is missing. It passes the element to fCreateSprites and finally calls fReleaseXml if a document was obtained. That release sits at the bottom of the function, so nothing ties it to leaving the scope.

I plan to add a small RAII holder, ZS_FONT_DESCRIPTOR, declared in the line box header. Its constructor fetches the document and sets the element, and its destructor releases the document when both the document and the repository exist. Copying is deleted so the release can never run twice. I am choosing a scoped holder over a plain helper that returns the element, because the document has to outlive fCreateSprites, which reads the node. A holder keeps that lifetime right without callers having to remember anything.

The texture placement goes into a free function, fPutFontTexture, which calls ZC_GUI_OBJECT::fPutTexture and fHandBackTexture statically. It lives in the same header, so the list box source swaps its repository include for the line box header, which should make those names visible there. I need to check that the list box does not use zcREPOSITORY directly anywhere else now that the include has changed.

Tests should cover three cases for both widgets. With a missing descriptor, the font texture is handed back and no release happens. With a present descriptor, the document is released exactly once after the sprites are built. A reload with no font sprite still hands back the font texture.